The session history list shows stale figures on its rows. A recording session's duration, battery and power only refresh while that session is the selected one with its report on screen. A session that ends, or is changed elsewhere, keeps its old figures until a full reload. And if a change lands while a row's summary is still being read, the older result is kept as if it were current. Rows should follow the store, re-reading only sessions that are recording or whose record changed. Each row should also describe its status and figures to assistive technology.

Today SessionListModel caches one summary per session id. A row asks for it the first time it is drawn, and a pending_ set keeps the same id from being asked twice. Only two things mark entries stale. invalidate(false) is called from reloadAll and marks everything. invalidate(true) is called from the report timer in requestReport and marks only entries whose session was active when they were read. That timer only runs while the selected session is recording and the view has appeared. So a live row in the list stays frozen whenever the user has something else selected. setSessions, which runs when the store's list is reloaded, touches no summaries at all, so a session that just ended keeps showing its last live figures.

There is also a race. When arrived fires it sets current to true unconditionally. If a session changes while its read is in flight, marking it stale does nothing useful, because the late answer then flags it current again with data from before the change. I want each entry to carry explicit state: current (read since the session last changed), pending (a read is under way) and outdated (the session changed during that read). Invalidating an entry clears current and sets outdated to pending. On arrival the summary is stored, current becomes the negation of outdated, and both pending and outdated are cleared. The row then repaints and asks again on its next draw. This folds pending_ into the entry, and it replaces the active-at-read-time flag.

The invalidation moves from the report timer to the places where the store actually changes. In setSessions, before replacing sessions_, I compare the incoming sessions with the old ones by id. Any session that is active, or whose record differs from its previous version, goes into a set that gets invalidated. Sessions that are new to the list have no entry yet and will be read when drawn anyway. Unchanged finished sessions keep their summaries, so a reload caused by an unrelated commit does not re-read the whole history. Samples recorded by this app do not necessarily reload the list. For those I add a public hook on SessionHistoryView that invalidates only the sessions currently active. What calls it still needs wiring elsewhere, probably from wherever recording appends a sample. With that in place, the timer callback just calls requestReport. reloadAll becomes invalidateAll, which uses the same per-entry rule so it also respects in-flight reads.

Some edge cases. invalidate with a set of ids skips ids that have no entry. It still emits dataChanged over all listed rows so they repaint and ask again, and it does nothing when the list is empty. When nothing is recording and nothing changed, the changed set is empty. It still emits, but the rows are current, so nothing is re-read. A deleted session simply stops being listed, and its entry remains in the map, harmless.

For accessibility, data() should answer Qt::AccessibleDescriptionRole with the row as painted: the status text from sessionRowStatus, then Duration, Battery and Power. The ellipsis fallback for unread figures currently lives inside the delegate's paint. I move it into the model as rowFigures so the painted row and the description share one source.

The test should pin down exactly which titles are asked for after each kind of event, and what the description reads after the answers come in. On a commit elsewhere, or a sample recorded here, only the live row is re-read. When recording ends, that row is re-read and reads Completed with the new duration. A later commit with nothing recording re-reads nothing, and neither does deleting another session. A read overtaken by a change is asked again once it returns.